On the live treatment page, the voltage and current gauges grow poorly when the window is enlarged. Only the arc follows the widget's size: the dashes, labels, needle and text stay at their small original proportions, so a big gauge looks sparse and unbalanced. A gauge should instead be able to keep the look it was designed with at its original small size and scale up as a whole, in proportion and centred in whatever space it gets. The live page can then grow with the window and still look right.

Today TCustomGauge lays out all its geometry from its own pixel size. Bounds() returns ClientBounds::OfSize(width(), height()), and RecalcAll() recomputes from that. Only the scale shapes follow the size, and the fixed measures such as textOffset and the needle width stay put, so a bigger gauge is just a wider arc. The live page is moving from fixed setGeometry rectangles to a layout that grows, so the gauges need to grow as a whole.

My plan is an optional design size. When it is set, Bounds() reports the design size, so the geometry is computed once for, say, 95 × 60. Painting then goes through a transform that scales uniformly by the smaller of the two width and height ratios and centres the result. I'd rather not scale every constant by hand inside CalcGeometry. A painter transform enlarges everything at once and leaves the layout code alone. An empty design size gives the identity transform and the old behaviour, so other gauges don't change. When scaling is on, I enable antialiasing, since scaled lines and text look ragged without it. Both paintEvent overrides must call the setup before drawing. Setting the design size has to recalc and repaint.

The partial repaint in TArcGauge::InvalidateNeedle is the trap. CurrentNeedleArea() is in design pixels, so it must be mapped through the transform, and padded a couple of pixels for antialiased edges, or the old needle leaves trails. A test should check that DrawingTransform is the identity without a design size. It should check the scale and offset for a non-proportional widget size, and that Bounds follows the design size rather than the widget.